When a native-backed open fails today, callers only learn that it failed, not why: a missing file, refused access, a full disk, a non-file target or a bad mode all look the same. The caller of the public export should be told the actual cause.

Right now NativeFile::Open just forwards FileStream::Open's bool, so NativeFs::OpenFile sees only success or failure. It retries once after CreateParents in creating modes, but it cannot say what finally stood in the way. FileStream::Open now returns KIVFS_OK or a KIVFS_ERR_* code: NOT_A_FILE for anything that is not a regular file, the errno-mapped reason for a system refusal, and ARGUMENT for an unknown mode text. It deliberately notes nothing itself. So NativeFile::Open should return that int unchanged, with its comment updated. That lets OpenFile keep the cause of its last attempt and note it. Noting it inside NativeFile instead would wrongly record the first attempt's reason even when the retry changes the outcome.

The header comment should also say that a refused transfer or move notes its reason for the calling export. That is probably what Read, Write and Seek will do with the errno that FileStream leaves behind, and it still needs checking in the .cpp. Tests should pin down two things: in every mode a FIFO, a device reached through a symlink, and a directory all fail without blocking, and a symlink to a regular file still opens.